Deleting entries from a library tree works on only one record at a time, even when several are selected. Users want to delete all the selected entries in one go, with a single confirmation when there is more than one. They should still be able to restore them before the program closes. The store has to mark them all deleted together, and the purge on close must treat them like single deletions.

Today CorePanel::DeleteNode handles an entry by selecting its library, going to its record and calling MarkDeleted on that one record. It then records a DeletedEntry by bookmark and, for elements, removes it from the element index. For a multi-selection I want the store to mark every chosen record in one transaction, so a failed write leaves nothing half-deleted. LibraryStore already has SetDeletedMarks(bookmarks, bool), and UndeleteBookmarks wraps it with false. The natural counterpart is a thin MarkDeletedBookmarks that passes true. I could call SetDeletedMarks directly, but a named pair reads better at the call sites and mirrors the undelete wrapper. The panel side probably gathers bookmarks through GoToRecord/Bookmark and moves the per-entry work into a helper, with batch removal in the element and candidate indexes; those still need a look.

The store test should pin down that batch marks behave exactly like single marks. It marks records 1, 3 and 4 of four, checks that the marked "三" is no longer found by NameExists while the unmarked "二" still is, then undeletes only the last bookmark. After CloseAll and reopening, the library must hold two records, "二" then "四". That shows the purge honours batch marks and the partial undelete, and that the remaining records are renumbered in order.